The eigen-solver benchmark only builds affinities with one local scale per point. Under those scales most matrix entries are tiny, and the Lanczos solver can skip them, so the benchmark shows Lanczos only in its best case and never when every entry counts. Its CPU column also counts only the benchmark thread, which leaves out the BLAS threads the dense solver starts and makes dense look cheaper than it is on a busy machine. I want the benchmark to compare the solvers fairly: cover an affinity where all entries matter, and report CPU time for the whole process.

Today `moons_affinity(n)` builds a two-moons set, takes each point's 7th nearest squared distance as its scale, and fills a Gaussian affinity with the geometric mean of the two points' scales in the exponent before normalising by degree. `cached` memoises one matrix per size, and `solve` runs `leading_eigenpairs` for 10 pairs with whichever solver it is given. The Lanczos benchmark runs from 100 up to 6400 points and the dense one up to 1600. Both report milliseconds using the benchmark's default time measures.

The first weakness is the data. Local scales make the affinity close to sparse. Most entries fall small enough that the Lanczos operator skips them, so each product costs far less than a full matrix-vector multiply. That is the chain's default case and worth keeping, but it hides how Lanczos behaves when the affinity is effectively dense. A user who picks a wide global scale pays the full cost, and the benchmark should show what that cost is. The second weakness is the timing. The dense solver hands its work to BLAS, which probably starts its own threads. Per-thread CPU time then undercounts dense. On a loaded machine the wall time is noisy too, so neither column is a fair comparison.

I will give `moons_affinity` a `local` flag. When it is false, the exponent divides by a single scale of 1.0 instead of the per-point geometric mean. The sigma computation can stay as it is and simply go unused in that mode. I could have built a separate function for the wide case, but that would duplicate the distance, degree and normalisation code. A flag keeps one construction path, so the two variants differ only in the scale. The header comment needs to describe both modes and explain why the wide one matters: under it every entry counts.

The cache then has to be keyed on the pair of size and flag. If it kept keying on size alone, the wide benchmark would silently reuse a local matrix built earlier at the same size and measure the wrong thing. `solve` gains a `local` parameter that defaults to true, so the existing `lanczos` and `dense` wrappers keep their behaviour. A new wrapper passes false. I will cap the new benchmark at 1600, the same as dense, so that every wide-scale Lanczos row has a dense row of the same size next to it. Going higher would only add rows with nothing to compare against.

For timing, I will add `MeasureProcessCPUTime()` to all three registrations, with a short comment explaining that it counts the BLAS threads. Applying it to the Lanczos benchmarks as well matters. If only dense used it, the CPU columns would measure different things and the comparison would break again. The longer builder chains are easier to read split across lines.

There is nothing to unit test here. What I should check by running it is that the wide-scale rows appear for every size up to 1600, and that their per-iteration cost clearly exceeds the local-scale Lanczos rows at the same size. That gap is the skipping at work. If the two come out alike, either the cache key or the scale switch is wrong. I also want the dense CPU time to rise above its wall time once BLAS threads are counted.